The learning run can only play recorded sounds. A card without a sound file gets nothing, and play stays disabled for it. Users want the app to read a card's word aloud with text-to-speech, switched on and off from the Settings tab. The choice should persist between sessions, and the play action should be enabled whenever the current card can actually be heard.

Today readSettingsAtStart builds the SettingsPage with only the appearance options and connects appearanceApplied. actionStates decides runHasSounds by whether the run's soundList is non-empty, which ties the play action to recorded sound files alone. Session now holds speech settings, a lazily built Speaker, and the load and save of a user options file. So the main form has to expose those options on the settings page, persist them when they are applied, and let action states take speech into account.

I'm passing the page a lambda that returns m_session.speaker() rather than the speaker itself. That keeps engine construction deferred until something actually needs it, so nothing starts while speech is off. When speechApplied fires, I save and show a warning that names userOptionsFile() if saving fails, then refresh action states so toggling speech updates the play action right away. For runHasSounds I'm asking the run whether it can play the current card, and I'm adding a separate speechOn flag from speechInUse(), which requires both the enabled setting and an available engine. computeActionStates probably needs matching handling of the new context field. Tests should pin down several things: play is enabled for a soundless card only when speech is enabled and available, a failed save produces the warning, and the state refreshes after applying.